The application has no way to keep its own notes about how it produced a tunnel's configuration. Examples are the bypass hosts it used or whether the tunnel is a last-resort one. Today those facts have to live somewhere apart from the tunnel record, so they can drift from the conf text they describe. We want adding and modifying a tunnel to optionally carry such notes, stored in the record beside the conf text. Changing only the notes must not restart a running tunnel. A later modify that brings no notes must leave the record without any.

Right now `add` builds a fresh manager and calls `setTunnelConfiguration(*manager, configuration)`. `modify` compares the stored configuration with the new one through `sameConfiguration`, and calls `recordSettingsChange` to decide whether the kill-switch flags or the HTTPS front differ from what the record holds. It rewrites the protocol only when either of those says something changed. Nothing lets a caller attach extra application data to the record. Even if the protocol builder could hold notes, `modify` would skip the write whenever the conf text and the settings match, so updated notes would silently be lost.

The record-level pieces are changing in the provider-configuration code. `makeTunnelProviderProtocol`, `recordSettingsChange` and `setTunnelConfiguration` gain a defaulted notes argument, and `RecordSettingsChange` gets a `notes` flag that feeds `any()`. The notes never override the keys the extension reads. So in this file my job is plumbing. I need to accept notes in `add` and `modify`, hand them to `setTunnelConfiguration`, and let `recordSettingsChange` see them. That way a difference in notes alone triggers a write through the existing `configurationChanged || settingsChange.any()` test.

I'm adding overloads rather than changing the virtual signatures. `add` and `modify` are virtual, and changing them would ripple into every override and mock and every existing caller. The old entry points stay virtual and forward with an empty `RecordNotes()`, and the new non-virtual overloads carry the real logic. The downside is that an override of the old virtual won't intercept calls made through the new overload. I accept that, and I'll check whether any subclass relies on intercepting. Forwarding an empty map is a deliberate choice: the header states that a record written without notes keeps none, because notes describe the conf text they came with. So a plain `modify` on a record that has notes differs in the notes, writes, and clears them. That is the intended behaviour, not something to paper over.

Restart behaviour needs care. `restartForSettings` stays keyed only on `settingsChange.killSwitch`. Notes are never read by the extension, so a notes-only change must write the record without stopping the tunnel. Whether the write itself pushes anything to a running tunnel is decided by the unchanged code after this point. The test will confirm that no stop is issued.

There's one edge case. When on-demand rules must be added, the tunnel is stopped first and `modify` is retried from `setOnDeactivated`. That lambda captures the arguments and re-calls `modify`. It now has to capture `notes` and pass them through to the new overload. Otherwise the retry would fall back to the old overload with empty notes and quietly drop them. Inside `add`, the notes go straight to `setTunnelConfiguration` on the new manager, which has no earlier keychain item, so there is nothing else to reconcile.

For tests, I want an active tunnel modified with the same configuration plus notes such as `VektamorLastResort`. The modify should succeed, the record's `recordNotes` should hold the value, the tunnel should stay active, and no stop call should happen. A following plain modify should leave the notes empty. The provider-configuration tests cover the filtering of reserved keys, and that identical notes report no change while differing notes set only `notes`.